The "see also" dialog of the rubricator picker keeps showing the rubric it read last whenever the MFN matches, even if the database has changed. MFNs belong to a single rubricator, so switching from one database to another at the same MFN shows a stale rubric from the wrong rubricator. The dialog should re-read the rubric whenever the database differs, and show the right record for each database.

Right now TRubSeeAlsoForm::FormActivate re-reads RubricRecord through RequestReadRecord only when GetRecordMfn(RubricRecord) differs from RubricMfn. The cache key is the MFN alone, but an MFN means something only inside one database. The picker reads the tree of another rubricator afresh, and that tree's MFNs are its own. If Database changes and RubricMfn happens to be the same, the dialog keeps the old record. I'll remember the database the record was read from in a private std::string recordDatabase_ next to filling_. I'll add a mismatch against Database as a second reason to read again, and set it just before the read. I could clear RubricRecord from outside whenever Database is assigned, but Database is a plain field the caller sets directly, so keeping the check inside FormActivate is simpler and harder to forget.

One edge case: the read can fail. Then the existing early-out leaves the dialog as it was, yet recordDatabase_ already names the new database. That looks acceptable, though it needs a look. The test should activate on HELP, then on VUZ with the same MFN, and expect RubLabel to change. Going back to HELP should restore the label, and the check-list still drives the tree selection afterwards.